The downloader tests still use their own fake camera. They set fault behaviour by poking public fields and sets on it, such as endless bodies, an endless list or status, forbidden or stalled pictures, the camera state and the status code. That behaviour is separate from the shared camera simulator that the rest of the test suite is moving to. We want the hostile-server and damaged-store tests, and the other downloader tests, to run against the shared in-process simulator and to set faults through its control interface. That way one camera model serves every test and its fault behaviour is exercised in one place.

Today this test file includes the downloader's own fake camera header and builds a FakeCamera in five of its tests. The Profile helper takes that camera and copies its port into a TestProfile. Faults are set by writing to the camera's members directly. EndlessBodiesAreCut inserts an id into endlessIds, then clears the set, then flips endlessList on and off and turns endlessStatus on. StreamingBodyStopsAtTheFreeSpaceFloor also inserts into endlessIds. The remaining tests only add pictures and read the port.

What is needed is to move these tests onto the shared simulator, CamsimInProcess, from the camsim test directory. It keeps the same AddPictures, port, AddPicture, MakePicture and Requests calls, so most of the work is swapping the type and the include. The using-declaration changes too. The simulator lives in pondrel::test rather than the downloader's test namespace, so I spell it out fully while the other helpers stay under test::.

Fault setting is the real change. The simulator does not expose member sets. It takes text commands through Control. Each old field maps to one command. An id in endlessIds becomes "fault.data.<id>=endless". endlessList becomes "fault.list=endless". endlessStatus becomes "fault.status=endless". Clearing becomes "=none" on the same key. I could have added setter methods mirroring the old fields. That would keep the simulator's surface tied to this one suite and duplicate a second way of steering it. The string form is what the simulator already offers, and every suite can share it.

Control reports whether it understood a command, so I wrap each call in ASSERT_TRUE. A misspelled key would otherwise be ignored silently, and the test would go on with no fault in place, possibly still passing for the wrong reason. The resets matter as well. In EndlessBodiesAreCut the endless data fault on id2024010210000100 has to be turned off before the list fault is tried. The list fault has to be off before the status one, because the later assertions depend on exactly one fault being active per run. Old clear() emptied the whole set, but only that one id was ever in it, so setting that id back to none is equivalent.

The same translation applies in the sibling test files. In the download-run tests, state and status become "state=N" and "fault.status=code:N". There I only send the status fault when the code is not 200, since 200 is the normal answer. In the HTTP client tests, forbiddenIds becomes "fault.data.no=code:403". A stalled id becomes a stall fault with a long duration. Each status case sets its code through the status fault. The tmpfs scenario and the dial-up tests just change the type. The old fake camera header probably becomes unused afterwards, and the build files that list it still need a look.

The tests keep their existing expectations, and those are what should pin the migration down. A run with an endless picture body gives kHttpError with a single D011 line, and the cut picture leaves no file or index record. An endless list removes pict.lst and leaves no .part files. An endless status still ends in kOk with three pictures stored. If any control command is not accepted, the ASSERT_TRUE fails at once instead of letting a weaker scenario pass.